The scorecard counters (throw count, filled counts, upper sum, total, bonus flags, extra-bonus count) are copied field by field in several places: the undo snapshot in Enter, undo itself, save and load. A field added to one list but not the others would quietly break undo or saved games. Board fields and handlers still carry opaque names like Panel37, BitBtn1Enabled and schwarz, which makes the code hard to follow. Also, Enter does not itself refuse a category that is already filled. I want one consistent copy of these counters, readable names, and Enter to ignore filled categories.

Right now Enter returns early only when ThrowCount is zero. It then builds UndoSnapshot_ with a positional initializer listing the category, the dice and eight counters in a fixed order. SaveGame, LoadGame and the undo handler each list the same eight counters again, LoadGame and the undo handler each in an order of their own. Positional initialization is the riskiest of these, because reordering the snapshot struct would silently swap values of the same type. I'll have one helper, CopyScorecardCounters, that copies those eight fields between any two of the state, the snapshot and the save record. Each caller then sets only what is its own: for the snapshot, the category and dice through designated initializers; for the record, the dice, ThrowEnabled and UndoAllowed; for undo, the dice. Load still sets ThrowButtonEnabled from the record and fills the captions from state after copying, so the captions still come from the loaded values.

Enter scores whatever category it's handed. The filled buttons are probably closed by MarkFilled, so the UI may never call it twice. But nothing in Enter stops a second entry from adding points again, bumping FilledCount, and maybe reaching EndOfGame too early. Checking IsFilled(c) next to the ThrowCount check makes Enter a no-op for that case. It also returns before the undo snapshot is overwritten.

The renames are mechanical: StaticText1 to ThrowCounter, BitBtn1Enabled and BitBtn1Glyph to ThrowButton*, Panel4, Panel20 and Panel37 to BonusCell, TotalCell and ExtraBonusCell, and schwarz to ClearTray. Every user in the other game files and in the window mirroring has to follow. Tests should check that undo after an entry brings back all eight counters, that a save and load round trip keeps them, and that entering an already-filled category leaves totals, counts and the undo snapshot unchanged.